When a text tool or Replace All finishes, the "tags changed" result is built by a text-command helper that also decides how it is presented. A caller-supplied flag chooses between a confirmation alert and a status popup. The wording, meaning the counts, the short "N changes" form and the refusal lines, is therefore tied to one presentation choice and to the text tools alone. Other table commands, such as a single Replace, need the same message too. The result should be plain message content that every table command can share, with each caller deciding how to show it.

Today `tagsChangedText` writes "No tags changed." for zero and otherwise an English-grouped count with a plural "s". `tagsChangedReport` fills a `ResultReport`: the title is the verb, the short text is `countPhrase(changes, "change")`, the long text is the count sentence with each refusal message appended on its own line, and the priority is 4. The `showConfirmation` flag then either copies the long text into `alertText` or sets `popup`. That flag is the problem. Presentation is a window concern, yet it is decided inside a function that only knows about text edits. Because the count wording lives in the text-commands file, other table commands cannot reuse it without pulling in text-tool types.

I will move the count wording into the shared table command texts. There I add a count-based builder that returns a status notification (title, short message, message, priority). The outcome-based `tagsChangedMessage(verb, outcome)` in text commands then calls the count-based one and appends the refusals. It takes no flag. Whether the message ends up as an alert, a popup or a status bar line is settled by the window's `showTagsChanged`, so the finder callback has to carry the new type instead of the report. I also add a plain "Replace" verb beside "Replace All" for the single-replace path. Every caller of `tagsChangedReport` and of the `ResultReport` callback still needs a look so that none of them keeps passing the flag.

The test should pin down the content only: the title "Change Case", the short form "3 changes", the message "3 tags changed." and priority 4. For zero changes with one refusal it should check the short form "no changes" and the sentence followed by a newline and the refusal text. The existing `tagsChangedText` wording checks stay, with the shared texts header included. The assertions about alert text and popup go away, because presentation is no longer this function's job.